Tests write XML documents into temporary folders, and nothing checks whether those documents parse. Malformed output can pass unnoticed: for example, a control character taken from the year text, or half of a Shift_JIS character. Every XML document a test leaves behind should be validated by a real parser before the folder is cleaned up. Any complaint should fail the test that produced the document. This holds regardless of which code wrote the file.

Right now TempDir's destructor restores owner permissions on everything under m_strPath and then calls remove_all. Whatever a test wrote there disappears without being looked at. I want the check to sit in that destructor, just before removal. There it covers every test that uses a TempDir, with no per-test assertions and whichever code path produced the file. I walk the folder recursively, with error codes so that unreadable entries don't throw from a destructor. I treat a regular file as XML when its first bytes are exactly "<?xml". That is cheap and avoids guessing from extensions, because other tests leave CSV or other files around. I hand all the documents to xmllint in one call through the support helper XmllintComplaints. It returns an optional string, and I fail only when it holds non-empty text. I read an empty optional as xmllint being unavailable, so that case shouldn't break the build. I still need to confirm that the helper behaves that way.

I use ADD_FAILURE rather than an ASSERT, because this runs in a destructor and must not stop the cleanup. The permission restore stays first, so that files a test made unreadable can still be opened. Files shorter than the prefix read as non-XML. This does not pin down that year text with control characters is rejected; it only checks that the output stays well-formed.